When a brick picture file (brick1.emf, brick2.emf or brick3.emf) is missing from the data folder, the game field draws those bricks in a plain fill colour, and the small brick pictures are left out. Missing files should not change how bricks look. The game should fall back to a proper drawing of each brick.

Right now the header says SmallBrickPictures hands back a null picture for any file it cannot load, and those bricks are left out. The main window has its own loop over the three .emf names and passes LoadPicture's image straight to the field. When that image is null, the brick is drawn in its plain fill colour. So the same fallback question is answered twice, and badly both times. I want one place that, given the folder and a kind from 1 to 3, returns the field-sized image. It loads "brick<kind>.emf" if it can and otherwise returns a built-in drawing of that brick. That is LoadBrickPicture, returning a QImage, so the header needs <QImage>.

The main window then loops over Pink, Red and Maroon and casts each to int. That relies on those enum values being 1, 2 and 3, which I still need to check. SmallBrickPictures should probably build on the same loader, so the small pictures never come back null. The missing files are reported once at start-up elsewhere. Tests should cover:
- an empty folder gives three non-null images of the field size;
- a folder with the files present loads them rather than the built-in drawings.